The `resave` command handles its file kinds unevenly. Its help text names only index.bdmv, MovieObject.bdmv, .mpls and .mnu, though clip and sound files are also accepted. Menus, clips and sound files each go down their own side path, and everything else goes through a separate model loader, so each kind is recognised and reported in a different way. Resave should take any disc database file or menu, recognise its kind the same way the other commands do, and write it back. It should refuse read-only kinds with a clear message, fail cleanly on a file it cannot recognise, and list every accepted kind in its help.

Today the callback first checks that the path exists. It then tries `isMenuFile`, `isClipFile` and `isSoundFilePath` in turn, handing each match to its own resave helper. Only after that does it call `loadModel` and pick `indexsave`, `plsave` or `mobjsave` by `m.kind`. A BD-J object that reads usably is refused as read-only. Each branch has its own idea of how to detect a kind, and the sound check is probably based on the path rather than the contents. Supporting a new model means another branch here and in every other command that loads files. The subcommand description has also fallen behind what the code accepts.

The other commands are moving to one shared loader in `cli/file_kinds.h`. It reads the bytes, detects the kind from the contents, and falls back to a menu when the contents are unknown but the extension is `.mnu`. It returns the model as a variant together with a read status. I want resave on the same path: call `loadFile` once, and hand the variant to one save entry point that reports whether the file was saved, failed, or is read-only. I could keep the per-kind branches and just add more, but that leaves detection split between path checks and content checks. It also loses the compile-time check that every kind has a handler.

Edge cases. When `loadFile` gives back no model, because the file is unreadable or of unknown kind, the loader has already printed the reason, so I only set `kFailed` and return without writing. The BD-J refusal stays, now tested with `holds_alternative<TBDJO>` on a usable read, and its message is unchanged. Any other kind the save step reports as read-only gets a message naming the path and also exits with `kFailed`. The status checks between loading and saving, and the building of `req` with its folder, name and `noBackup`, stay as they are. The header comment and help string need updating to list .clpi and sound.bdmv. The includes for the old per-kind helpers go away.

Tests should cover a few things. Resaving an index, movie object, playlist, clip, sound file and menu should each produce an output file. A `.mnu` with garbage contents should go to the menu reader and fail. A file of unknown kind should exit failed with nothing written. A BD-J object should be refused as read-only and no output written.